The debug screen keeps its remembered mode, page and cursor row in a program-wide global. Its windows also reach straight into the global database and game-system objects to find names, counts and switch or variable values. Because of this, the screen can only run against the one process-wide game and cannot be built or tested on its own. I want the debug screen to get everything from the running game it belongs to. It should keep its remembered state with itself for the whole run, so it no longer depends on hidden globals.

Today the header declares an extern TRuxDebugState DebugState, and the source file defines it. The left and right windows read DebugState.DebugMode and the switch or variable range from it. The right window also calls DataBase->Switch(), DataBase->Variable() and RuxgSystem->GetSwitch/GetVariable. The scene is built from a TRuxSystemGraphic only. So the scene quietly depends on three globals, and its state is shared by anything that links the file. The menu and shop scenes are already moving to taking the running TRuxGame and passing windows a TRuxWindowParts. The debug scene should follow that same pattern rather than keep its own convention.

My plan is to give the scene a TRuxGame& and keep an m_game reference. It also holds a public TRuxDebugState Remembered member, declared before LeftWindow and RightWindow. That order matters because members initialise in declaration order, and both windows take a const reference to the state. They only read it, so a const reference is enough. The comment has to say the state outlives the window, which is true because the scene owns both. Reset must not clear Remembered. The old global survived scene resets, and keeping it for the run preserves that behaviour. The windows get the database and system through Parts.DataBase() and Parts.State().System(). The helper functions Name and ModeRange take the database or state as arguments instead of globals. RecordCount stops being static and becomes a const member, because it now needs the game's database. The value window's constructor also switches to TRuxWindowParts.

I still need to update whoever constructs TRuxDebugScene to pass the game, and check that nothing else refers to the DebugState global. A test should build a debug scene against a game fixture and pin down a few things. Changing the mode or range in Remembered must change which group labels the left window draws. The right window must stop at the database's record count. And Remembered must keep its values across a Reset.